When the reader has chosen Persian digits, PDF and printed pages still show Western digits in the run date at the top and in the page number at the bottom, even though the cells on those pages already follow the choice. Every number on the page should use the digits the reader chose, so the output reads consistently.

PageWriter builds m_date in its constructor from kDateText, filled with the Jalali date from text::JalaliText and the time formatted as "HH:mm". In startPage, it draws the page number from kPageText.arg(m_page). The QTime formatting and QString::arg both produce ASCII digits, and nothing converts them. The cells probably get their digits through the presentation layer, which explains why only the header and footer are wrong. The writer already holds m_style from NumberStyle::OfUser(), and m_style.persianDigits says what the reader wants. I can pass the date through text::PersianDigits once in the constructor, since it never changes. The page number changes on each page, so I convert it in startPage. Doing the conversion at these two string sites is simpler than changing kDateText or the JalaliText helper. That helper probably has other callers that expect its current output. It needs the text/PersianText.h include.

The test should export a PDF with Persian digits on and extract its text. It should check that a grouped Persian amount such as ۴۶۸٬۰۰۰٬۰۰۰ is present and that no ASCII digit 0–9 appears anywhere. That single check covers the cells, the date and the page number. The PDF reader may report the digit glyphs as Arabic-Indic code points U+0660–0669, so the test should map those to U+06F0–06F9 before comparing.